When a staged update file cannot be opened or read, the check today reports it as a digest mismatch, as if the file's contents were wrong. The cause then hides the real failure. An unreadable staged file should be reported plainly as a read failure: name the file and give the system's error text. That way someone diagnosing a failed update can tell I/O trouble apart from corrupt or tampered content.

At present, CStagedCheck::Check opens the staged file with OpenRegularFileForReading and reads it in pieces of kPiece bytes into a CStreamDigest. If the open, the Reset or any read fails, it overwrites digests.md5 with kUnreadableDigest and passes the result to DigestsMatch. So an unreadable file always shows up as a mismatch. The cause string that DigestsMatch fills in then describes differing digests, and errno is looked at only to retry after EINTR. I want a read failure to carry its own cause. That means I should not pass a sentinel digest through the comparison. The sentinel approach is the problem here.

My plan is to clear errno before the open and capture it right after the loop. That has to happen before digest.Finish() can touch errno. If errno is still zero, for example because digest.Reset or digest.Update failed without setting it, I fall back to EIO. Then I preset cause to "cannot read the staged copy of <fileName>: " followed by diagnostics::ErrorText(error), which needs the Diagnostics header. I call DigestsMatch only when read is true, so the preset text stays in place whenever the read fails. On success, DigestsMatch is free to replace it. The loop retries when n < 0 with errno == EINTR, but a later successful read does not clear errno, so an interrupted read can leave a stale EINTR behind. Whether anything still depends on kUnreadableDigest needs a look. A test should cover two cases. A missing staged file should fail with a message that names it and includes the system error text. A readable but wrong file should still get the mismatch cause from DigestsMatch.